The header for the help page pads some trailing comments with extra spaces so they line up in a column. Elsewhere the project's formatting puts a single space before `//`. This file, and the others touched alongside it, should match the project's formatting so that running the formatter over the tree produces no spurious churn in later reviews.

Right now the member declarations in the help page class, such as `SpeedButton2`, `SpeedButton1`, `GroupBox17` and `GroupBox27`, and the slot declarations `SpeedButton2Click` and `SpeedButton1Click`, have their trailing comments padded with runs of spaces. That hand alignment is probably why the formatter reports differences in this header. The companion changes elsewhere point the same way. Aligned comments in other headers collapse to one space. Long signatures such as `AddOkCancelButtons` join onto one line. Binary `+` moves to the start of the continuation line. So the intended style is apparently a single space before trailing comments, with no column alignment.

I could keep the alignment and tune the formatter to preserve it. But the rest of the codebase is already being brought to the single-space form, so one rule everywhere is simpler than a per-file exception. Nothing here changes behaviour. The declarations, their order and the comment texts stay exactly as they are, and only whitespace moves. No new test is needed. The checks that matter are that the build still succeeds and that a formatter dry run over the touched files reports nothing.